On first start, the program offers only a demo, an existing database folder, or a CSV import. The import is disabled in some builds. A user who has no price files of their own has no way to get real daily prices into a working folder. They should be able to choose, from the first-start dialog, to fetch daily stock prices from J-Quants (the Japan Exchange Group data service) with their API key. A price database should then be built in the working folder, and the program should continue there, just as it does after an import.

Today FirstStartDialog has a grid of choices. The import button sits beside its explanation, and ImportCsv calls hooks_.importCsv. When that hook returns false, focus goes back to importButton_. When it returns true, the working folder is checked with CheckWorkDir. A problem puts ReasonText into reason_ and refocuses the import button. Otherwise ContinueIn(state_.WorkDir) runs. A J-Quants fetch road ends in exactly the same place: a database written into the working folder, or not. So I don't want to copy that body.

I'll add a fetchPrices hook with the same signature as importCsv. The dialog gets a new button on grid row 3, with an explanation beside it, enabled only when the hook is set. That matches how an unset importCsv leaves its button disabled. Then I'll lift the body of ImportCsv into TakeRoad, which takes the hook and the button to refocus. ImportCsv and FetchPrices both become one-line calls. I'm deliberately not folding the fetch into the import hook or into a shared button with a mode. The two roads are configured separately in the hooks struct, and either can be missing independently. One edge case: if the fetch writes something CheckWorkDir rejects, the reason must show and focus must go back to the fetch button, not the import button. Passing the button in covers that.

Outside this file, FirstStartHooks needs the new member and the header needs fetchButton() for tests. The program's setup has to build the fetch road and wire it into the hook. The main window probably wants a matching chart-menu entry that redraws after a fetch. Tests should pin down three things: the button is disabled without the hook; a hook returning false leaves the dialog open with focus on the fetch button; and a hook returning true with a valid working folder continues, while an invalid one shows the reason.